Library-internal members of exported classes, such as omi_UintTable's block and directory helpers, each carry a long spelled-out hidden-visibility attribute. It clutters the headers, forces awkward line wrapping, and leaves nothing to change in one place. The headers should state this intent in a short, uniform way.

Today omi_UintTable marks NewBlock, GrowDirectory and DestroyBlocks with a raw hidden-visibility attribute. The same long spelling recurs on members of omi_BlockedArray, omi_IntTable, omi_BlkBitVect and omi_BlkBitVectTrav, and several declarations have to wrap across lines because of it. The common header already defines VR_API for default visibility. I'll put a companion macro, VR_HIDDEN, beside it, with a comment saying it marks a member of an exported class that stays inside the library. Then every such use switches to it, and this file is one of them. A file-local macro would not help, because the pattern spans many headers. Those headers need the common header included, and they probably already have it, since the enclosing classes use VR_API. That still wants a quick check for omi_BlockedArray, which has no VR_API on its class line.

The expansion is the same attribute, so symbol visibility should not change at all. The check that matters is that the exported symbol list of the built library is the same before and after, with these members still absent. Any stray raw attribute left in the headers should also be swept up.